When kep stops an application, or the application dies and its death action restarts it or triggers a reset, reboot or halt, any processes it started in its own process group keep running after the application itself has gone. A restart then runs next to the previous run's helpers, and a stop of all leaves them behind.

After such an exit, what remains of the group should get SIGTERM, then SIGKILL after the kill delay, with a warning if anything still survives. An application that ends by itself with no death action should keep its helpers, such as a start script's background programs.

Two related fixes are also wanted. A process left by an earlier kep run should be signalled only while its pid still names that same process. And a refused SIGKILL should be logged with the application's pid, not the negative group id.

Today KepDeliver sends SIGTERM to the application's pid so it can shut down in order. Only SIGKILL goes to the process group, as -app.pid, falling back to the pid on ESRCH. The usual path is SIGTERM followed by a clean exit, and that exit ends kep's involvement: KepCheckChildAppStatus marks the record reaped and moves on. So a leader that exits on SIGTERM leaves every other member of its group alive. Nothing ever addresses the group once the leader has been collected.

I could send SIGTERM to the whole group from the start. The comment on KepDeliver gives the reason against that: the application should stop its own children in order. So I keep the first signal aimed at the application and add a cleanup step after its exit. The new KepStopGroup does this. It counts the members of group app.pid and returns at once if there are none. Otherwise it sends SIGTERM to -group and polls every 100000 µs for up to killDelay seconds through KepWaitForGroup. If members remain, it sends SIGKILL and waits the same time again. If any are still left, it logs a warning and returns their number.

The exit path in KepCheckChildAppStatus calls KepStopGroup only when the application was being stopped (state KILLED) or its death action is restart, reset, reboot or halt. A plain exit with nothing to follow keeps its helpers. The wait is synchronous, so in the worst case one exit holds the loop for about twice killDelay. That is worth keeping in mind.

Some edge cases need care. A pid of 0 or 1 must never become a group target, because kill(-0) or kill(-1) would hit kep's own group or everything. KepStopGroup therefore returns at once when group is 1 or less. An empty group costs only one membership check. The second problem is records for processes an earlier kep started, marked by app.leftover. Their pid alone may by now belong to an unrelated process. KepStillThere compares kep::sys::ProcStartTicks(app.pid) with the stored procStart and treats a mismatch as gone. KepDeliver then returns 0 without signalling, and KepStopOneApp counts such a record as already gone. Records kep started itself, where leftover is 0, always pass. I still need to confirm that the record carries leftover and procStart, and that kep::sys offers ProcStartTicks and GroupMembers with fakes for the tests.

The failure log in KepDeliver printed target, which for SIGKILL is the negative group id. The message reads "kill(N, SIGKILL) for app", so it should show app.pid. Only that argument changes; the message text stays the same.

Tests should pin down the exact signal sequence and the time taken for each case. An up application with no death action and helpers gets nothing. A restart with no helpers gets nothing either. A restart whose helpers obey SIGTERM gets only SIGTERM to -2000 and takes no time. A killed application, or a reset with stubborn helpers, gets SIGTERM and then SIGKILL to -2000 after 15 s, with the two info lines naming the member count and the group. A separate check sets an EPERM refusal on SIGKILL for pid 2001. It expects KepStopOneApp to return 1003 (KEP_ERR_KILL, probably) and the log to read "kill(2001, SIGKILL) for app failed, errno = 1."